When a scan ends with no page, for example because the scanner's own dialog was cancelled, the window must return to its normal state. Acquire, documents, customer and case-file controls should work again, Save should stay off, and closing should not warn about unsaved work.

The scan path turns off the controls that could change the case file while a scan runs, and marks `CambiosPendientes` once pages are held. The existing tests cover scans that bring pages, and they check that the last page is shown. Nothing yet covers a scan that brings none. This matters more now that the workstation keeps one recovery folder across runs, so a start finds what the previous run left there. An empty scan that left state half-set would disable controls, or make closing (or a later start) ask about work that does not exist.

I'll pin this with a test in the same scenario style. It unchecks `ChkShowUI`, queues a scripted batch with no pages that ends in a failure (code 4, second value 0), and clicks `B_Acquire`. It then checks that no message box appeared, and that `FrmDocumentos`, `CmdCLientes`, `iExpedientes` and `B_Acquire` are enabled again. `BUpload` must stay disabled and `CambiosPendientes` false. Closing must succeed with no box. If the scan code fails this test, I fix it there rather than relaxing the test.